At startup the intro picture is decoded only once the intro screen needs it, on the window's thread, so the first paint of the intro waits on it. Decoding that picture takes longer than building the window, so startup feels slower than it needs to.

Today IntroPicture decides between ":/res/IntroB" and ":/res/Intro" from the widget's size: it takes IntroB when size.width() * ratio exceeds 760. It then constructs the QImage right there, on the GUI thread. I want that decode to run in the background while main builds the window. The catch is that the real size is not known yet. So in main, right after the startup options are read and ReportDamagedLibraries runs, I guess "wide" from the options. The guess is true when context.options.windowSize is not kWindowSmall or when qApp->devicePixelRatio() is above 1. I start an async read of the matching picture at that point.

Reading both pictures up front would waste work, so IntroPicture uses the early read only when its name matches the picture it now needs. Otherwise it falls back to the plain synchronous load. A wrong guess therefore costs nothing on the window's thread beyond today's behaviour. The stored future is a shared_future, and each caller takes its own copy before calling get(). StartReading must run once, before any intro screen exists, and I'll document that in the header.

Tests should cover three cases. When the guessed name matches, the early image is used. When it doesn't, the fallback load gives the same picture. When the picture fails to decode, the result is still an empty QImage.